Encoding keyed containers in the buffer-only form is slower than it should be on the common path. Each stored value looks its key up through the key set, even when it is exactly the key expected next. It also re-checks UTF-8 and buffer capacity on every call. Encoding a struct whose keys arrive in declaration order should be close to free. It must still produce the same bytes and fall back to the listed form exactly as today.

Today `unlistedPosition` lives out of line. On every call it runs `keys_->position(key, nextPosition_)`. For string keys it then checks `keys_->isUtf8At(position)`, and it tests `bytes_.capacity()` to reserve lazily. Coders almost always present keys in declaration order, so all of that is repeated work per value. My plan is to move the function inline into the header. I'll keep a `keyArray_` pointer to the set's keys, taken from `keys.keys().data()`, and compare the incoming key against `keyArray_[nextPosition_]` with `KeySet::same`. The full `position` search runs only when that fails or when `nextPosition_` has reached `expectedCount_`. For that I need `same` made public on `KeySet`, plus an `isAllUtf8` fact on its table.

The UTF-8 check moves to construction. If any key is not UTF-8, `listed_` starts true. That is stricter than the old per-key check, but it never yields a different encoding. The reserve also moves into the constructor, guarded by `!listed_`. Once that happens the capacity accessor on the bytes buffer is unused and can go. `writePlacedKey` becomes inline as well.

Edge cases I need to keep correct: integer keys still need `isInRange`; positions at or beyond `placedKeys` still fall back; and a repeated key must be refused through `storedPositions_`, even when the fast compare matches. Tests should cover in-order keys, out-of-order keys, a duplicate key, a set containing one non-UTF-8 key, and an out-of-range integer key, all checked against the expected bytes.